When saving a folder's .ini file fails, the only thing reported today is that it failed. The failure result should also say which path could not be written and why, using the system's reason. That way the user can tell a missing folder from a permissions problem.

Right now save_folder_ini gives back a SaveFolderResult whose outcome is Failed when the write does not succeed. Nothing carries the path or the OS reason, so whoever shows the failure can only say that saving went wrong. I want the result to hold an error string made of the attempted path and the system's error text. For a missing folder it should read "cannot write /nonexistent-orvel-folder/x.ini: No such file or directory". Other save paths in the project seem to be heading the same way, since database saves now report "(File too large)".

The function itself still shows the user no message. The host's messages stay empty, so reporting remains the caller's job, and the callers probably need a look so they pass the new error on. The test keeps the unwritable case and pins down the exact text, including the ".ini" suffix added to the typed name "x". It also checks that the host got no messages, and the cancelled and escaping-name cases stay as they are.